Discarding a concept optimisation run in the completed dialog deletes the history file it kept beside the drawing. UNDO afterwards then brings the run back broken, because its results can no longer be read. A discarded run should come back whole with UNDO, results included.

Right now `UIOptCompleted` calls `UIOptRemoveKeptHistory` after the discard branch. That function checks that the history file sits in the drawing control's `Location()` folder and, if so, removes it with `std::filesystem::remove`. Removing the model and result set can be undone, but deleting the file cannot. So an UNDO restores a result case whose history file is gone, and reopening its results probably fails with a read or initialisation error. The folder check only limits which file gets deleted; the file loss itself is the problem. Deferring the delete until the undo history can't reach it anymore would be more involved, so I'll stop deleting it at all and leave the file with the drawing.

With the function having no other callers, I'll drop it from this file and from its header declaration. In `UIOptCompleted` I'll leave a short note at the old call site saying why the history is kept. The test should run both keep and discard, and check that the history file exists in both cases. Only for discard it should then run UNDO, and in both cases it should then check three things: the run appears in the Explorer, its results tab opens, and the output has no "could not be read" or "has not been initialized" messages.